Parts of the source don't follow the project's formatting style. Multi-member constructor initializer lists are packed onto one line, and some expressions run past the line-length limit. Reformat this file to match the rest of the codebase, with no change in behaviour, so a formatter run stays clean and reviews stay readable.

In ProgressView's constructor the member initializers reporter_, scale_ and owner_ all sit on one line, with created_ on the next. The project style puts one initializer per line, so each of them gets its own line and the lambda initializer keeps its place. In open(), the conditional that picks the centring area wraps with an aligned continuation. That expression chooses the owner's window frame geometry, else the screen's available geometry, else a fixed QRect fallback. It fits on a single continuation line after the assignment, so I break right after the equals sign instead.

This is a whitespace-only change. The initialization order, the fallback rectangle and the centring arithmetic stay exactly as they are. Other files are getting the same treatment, so I touch nothing semantic here. No new test is needed. The existing build and tests should simply pass unchanged, and re-running the formatter on this file should produce no further edits.